A wait on the clock, for example the pause between spaced requests with a countdown on screen, runs to the end even after the person presses cancel. It should stop promptly once they cancel and tell the caller the wait was cancelled, so the run can end rather than carry on.

Today Clock::sleep returns void. It loops until the time is up: it shows the seconds left, lets the frontend process events, and sleeps in slices of at most 50 ms. It never asks the frontend whether the person cancelled, and it has no way to report that anyway. Because events are processed, the cancel click itself is received, but the wait ignores it. I'll make sleep return Status. At each pass of the loop it checks frontend->cancelRequested() and returns Status::fail(cancelledText(), ErrorKind::Cancelled). This is the same kind and text the HTTP client's cancel probably uses, so callers can treat both alike. When frontend is null there is nothing to check and the wait behaves as before. The header needs app/result.h.

The ManualClock test double has to match. It still records every sleep, but it fails before advancing time if cancel is already requested. Each caller of sleep needs a look, probably the request spacing code, so that it propagates the Status instead of ignoring it. Tests should pin down three things. A sleep begun after cancel fails as Cancelled without advancing the clock. The sleep is still recorded. A normal sleep returns success.